Test fixtures reach straight into the cursor's internal members, such as its index definitions, to set them up. Tests should go through the cursor's public interface, so that the cursor's internals can be hidden and changed without breaking every fixture that sets up a cursor.

Right now the fixture opens the table, shows every field, then creates a TQXLIndexDefs, stores it directly in Cursor.FIndexDefs, and assigns the table's index defs to it there. The other fixtures do the same with FIndexDefs, and also poke at FRecordBitmap, FEditRecordBuffer and FExclusive. That only compiles while those members stay public. With setters on the cursor, I build the index defs in a local unique_ptr, fill it with Assign, and pass it to SetIndexDefs by std::move, so ownership still goes to the cursor.

The name Indexes is already used in this fixture for the CreateTable argument. Reusing it for the local could shadow that name or clash with it, depending on where that one is declared. That needs a check. One sibling fixture names its local CursorIndexes for this reason. The order has to stay the same: the defs go in before InitCursorRecordSize and the layout tweak. No new test is needed. The existing tests should keep passing unchanged.